Accepting an incoming offer checks whether the chosen folder exists on the UI thread. On a slow or unreachable path, such as a dead network mount, this can freeze the app. The folder check should happen without blocking the interface. The user-visible behaviour must stay the same. Picking no folder, or a folder that is not there, still declines the offer. An offer that has already expired still shows the "not answered in time" warning.

Today `ServerModel::accept` declines straight away when the folder is empty or when `QFileInfo(folder).isDir()` fails. Otherwise it calls `m_session->accept`, which also runs `checkSaveFolder` synchronously. Both checks touch the filesystem on the calling thread, and that is where the hang comes from. The session is moving its folder check into the background work it already runs through `m_notices`. It holds the offer while it looks, and if the folder is missing it unholds the offer and answers `NoSuchFolder` through the reply. An empty folder is still refused synchronously. The model's own `isDir` check would just bring the blocking back, so I drop it and the `QFileInfo` include. The empty-folder case stays a local decline.

The model then has to decline from two places: the empty-folder path, and the reply when `stored.error == SessionError::NoSuchFolder`. I put that in a `declineInstead` lambda. It re-checks `m_session`, because the reply arrives later. Capturing `this` should be fine, since the session only calls the reply while the asker context is still alive. The decline can itself return `NoSuchOffer` if the offer timed out while the folder was being checked. In that case it shows the same too-late warning, so that warning also moves into a shared `tooLate` lambda. Any other failure still shows the error box, and success still navigates to Tasks.qml.

The command-line driver and `DeviceModel::downloadInner` follow the same pattern. Tests should pin down three things. An empty folder fails synchronously with `NoSuchFolder` and the offer stays waiting. A missing folder returns ok at first, then replies `NoSuchFolder`, and the offer is still waiting afterwards. A valid folder after that still accepts.